When a store step receives the scale's answer in trf.in, it currently checks only the first line. If a later line is an engine error, for example a request line the scale never took or an answer that broke off, the lines before it are still stored. That replaces the whole table file with only part of the scale's table. Such an answer should be treated like a failed first line: the error is shown with the category's error suffix, and nothing is stored.

Today judgeAnswer checks only the first answer line. If that line is no success line, it calls tellTransferFailure with the category's error suffix and returns ErrorAnswer. Otherwise it reads every line with readAnswerLines and marks the answer as Stored without looking at the rest. So a partial answer overwrites the complete table file. I will read all the lines once the first line passes and scan from the second line onward for the first non-empty line that isSuccessLine rejects. That line is reported through tellTransferFailure, with a newline appended, and the outcome becomes ErrorAnswer. Empty lines are skipped so that a trailing newline does not count as an error. I considered leaving the check to each store step, since several of them parse trf.in with code of their own. The judgment belongs in one place, though, so I will expose laterErrorLine in the header for steps that read the answer themselves.

While I am in this file, I am also moving the empty-table mark check (character '4' at position 6) out of the numbered-table code into marksEmptyTable, and the "; it was not sent" warning into tellNotSent, so other steps can share them. I am also adding emptyTransferFile for steps that create trf.out first. The first-line reading now follows category.answer, which means byte versus line display, a missing message and an empty message. That AnswerReading member still needs a look in the category definition. A fuzz target should confirm that laterErrorLine and the answer parsers hold up on arbitrary input. Unit tests should check three things: an error on line two or later blocks the store, empty lines pass, and the first line is never returned.